Dustrider handles a few startup situations badly. On a machine with no graphical session, the game should stop at once with a plain message and a non-zero exit code instead of carrying on without a window. When the display refuses full screen, the game should keep a usable window: the picture should fit it, the pointer should land where it points, and the options should say "windowed". The program should also accept --help, --version and --debug, and reject unknown options. Developer log lines should reach standard error only when cheats are on or --debug is given.

I am writing the display and application tests first, against the headless platform, so the behaviour is pinned before I touch the startup code. The existing display tests only cover where the user folders land under the data home. Nothing checks what happens when opening the window fails, when full screen is refused, or what the command line accepts. Developer messages also seem to go to standard error unconditionally, so players see noise like "Len: 4".

For the missing-display case I want two layers. The first is a pure check on the environment, given DISPLAY, WAYLAND_DISPLAY and a chosen video driver. It returns a non-empty explanation only when none of them is set. An empty string counts as unset, and an explicit driver such as kmsdrm is trusted because it may need neither variable. The second layer is what OpenDisplay does when the platform cannot give a window at all, in both full-screen and windowed requests. It should print a message containing "cannot open its window" and exit with a non-zero code. The headless layer probably needs an option to simulate no display, and its exit probably throws an exception carrying the code, so the test can catch it instead of dying. I loop over full=1 and full=0 because the two paths could diverge.

The full-screen refusal is the subtler one. With the headless option that keeps the windowed size, asking for full screen on a 1024×768 desktop leaves an 800-wide window. The bug I expect is that the game still believes it is full screen and lays the letterbox out for the desktop size, which puts the pointer mapping off. So the test moves the mouse to the window centre (400,300) and expects game coordinates of 512,384, and the corner (800,600) maps to 1024,768. That pins the scale to the window the display actually gave. TOptions::goFullscreen should then read back what happened, leaving options.fullscreen at 0 rather than toggling it blindly. Otherwise the options screen lies and the next toggle goes the wrong way.

For the command line, I prefer a function that takes the argument vector and an output string and returns an exit code. Having main print and exit inline would be harder to test. Here -1 means "keep going". --help and --version return 0 with usage or name-and-version text. An unknown option returns 2 with a message naming it, which matches common conventions. --debug continues and sets DebugChatter, and the test resets it afterwards so later tests are not affected.

The logging test covers three cases. With neither cheats nor debug, DevLog writes nothing. With either one on, the line appears. I restore CheatsEnabled and DebugChatter to 0 at the end, since they are globals shared across tests.

Beyond these tests, the call sites that print developer chatter probably have to move onto DevLog. Main has to call the environment check and the command-line handler before opening the display. The help text should describe where settings and screenshots go, which ties in with the screenshots moving to the pictures folder. I also include the options header here for TOptions.